A silent run reads box sections from a response file, and each section names a notice class. There is no way today to check those names before a notice is actually shown, so a misspelt or stale class goes unnoticed until it matters, or is never noticed at all. The program should record, at start-up, every notice class it can show, so a front end can validate a response file's box sections up front.

Today QelDlgNotify only keeps live notices, in LiveNotices(), and learns a class name only when Create or ShowBlocked is called with a string literal such as "ZEP2CancelInCallBack". So before any box exists, nothing knows which names are valid. I'll add a static registry. Each notice file declares its names as namespace-scope constants, through a static that records the name and returns it, and the call sites then use those constants instead of repeating the literals. That way each name those call sites show is also declared. The registry has to be a function-local static, Classes(), because the declaring constants are initialised during static initialisation of other translation units. A plain namespace-scope vector could still be unconstructed when they run, and a function-local one is built on first use.

A name declared twice should appear once, so I'll skip it when std::find already has it. Order should follow declaration, which emplace_back keeps. The header also needs string and vector. A test should pin down three things: duplicates collapse, order is kept, and the ZEP2 names are present before any notice is created.